The C++ sources are formatted inconsistently. Some `template <class ...>` heads sit on their own line and others share the line with the declaration. Access specifiers carry a one-space indent. Some calls break early even though they would fit within the line limit. The formatter's output has drifted from the house style, so reviews fill up with whitespace noise and hand edits fight the tool. I want the whole tree, including the CLI helper header, reformatted to one consistent style so that later changes show only real edits. Behaviour must stay exactly the same.

In this header the layout follows an older style. `template <class E>` stands on its own line above `struct Word`. `template <class Cmd>` does the same above `class Arms`, and so do both templated `add` overloads. `public:` and `private:` are indented by one space. The declaration of `list` is wrapped after `target` even though the full signature fits within the wider column limit the project now uses. Other translation units show the same drift: `Verb`, `no_arguments`, `Alternatives` and `run_verb` have split template heads, short functions like `dash_value` and `make_client` are written on one line, and an include block is ordered one way in one place. This is not a logic bug. The formatter configuration and the checked-in code simply disagree.

My fix is to run the formatter across the tree with the agreed settings and not hand-edit only this file. Fixing one header by hand would leave the other files inconsistent, and the next automatic format pass would reintroduce the noise. With the current config, template heads join their declaration when they fit, access specifiers go flush left, and one-line templated bodies such as `add(help)` collapse onto a single line. The formatter also rewraps chained `add_option_function` calls and reorders the `commands/mod.hpp` and `cli/cli.hpp` includes. I accept that include reordering is only safe if neither header depends on the other being included first. It probably is safe, but I will confirm it by building.

Nothing semantic changes. Doc comments, names, signatures and the bodies of `Arms::add` and the extract lambda stay the same. The existing test suite is the check: it must compile and pass unchanged, including the test whose range-for was only rewrapped. A formatter dry run in CI would guard against future drift.